Source text with lone carriage returns as line ends gets its lines and columns wrong. The code linter works around this itself, but other callers of `build_atok`, such as settings re-lints and fixes, still pass raw text. Every caller should get correct positions without having to remember the conversion.

Python treats a lone carriage return as the end of a line, but the token index counts lines only at line feeds. When it is handed such text, its line and column positions drift. Today the code linter's callback turns lone `\r` into `\n` before calling `helpers.build_atok`. Any other path that builds a token index from text probably skips that step and gets wrong positions. I am moving the conversion into `build_atok` itself and having the linter pass the raw code, so no caller can leave it out.

The conversion stays the same. It leaves non-string input alone and skips the regex when there is no `\r`. It replaces only a `\r` not followed by `\n`, so CRLF text is untouched, and one character becomes one character, so offsets stay where they were. A test should build an index from text with lone carriage returns through a path other than the code linter. It should check that node line and column numbers match what Python reports, and that CRLF and bytes input behave as before.